At the start of a large site every device asks for its parameters while the project mirror is still filling, but only a few thousand requests can be held until the mirror is complete. The oldest are dropped, and those devices get pushed instead: one frame per parameter, each answered by a report. Every request held at start should be answered, even on the largest sites. A device that asks while that backlog is being answered should not wait behind all of it. Answering should also read only the parts of each WIN record that an answer needs.

Today `hold_request` keeps held requests in a deque in arrival order, at most one per MAC. To find an existing entry for a MAC it scans the whole deque linearly. Past `s_max_held_requests` it drops the oldest request. `service_pipe` calls `answer_held_requests` once the queue reaches half that cap. `answer_held_requests` drops stale requests, then moves everything out of the queue. It answers in chunks of `s_win_chunk`, reading each chunk's full WIN records in one round trip. Once the mirror is complete, nothing taken from the pipe is answered until the whole backlog has been answered.

The cap is the first thing to fix. A dropped request costs far more than a held one, so the cap has to exceed the largest site's device count, and I am raising it to 65536. At that size the linear scan per incoming request becomes quadratic over a start-up flood. I will index the queue by MAC with an `unordered_map<string_view, held_request*>` whose keys point at the MAC strings stored in the queue itself. A deque keeps its elements in place when it grows or shrinks at its ends. So `emplace_back` and `pop_front` only require adding or erasing the one map entry, and I erase the dropped front's entry before popping it. The `remove_if` that drops stale entries moves elements around, which leaves the pointers to the elements it moves aimed at the wrong requests. When it removes anything I rebuild the map from the remaining queue. Before the requests are moved out into a vector, I clear the map.

The trigger also has to change. With a cap of 65536, "half full" would let tens of thousands pile up before the mirror is looked at again. Instead I count requests held since the last look, reset that count at the top of `answer_held_requests`, and look again every `s_held_batch` (1024). A flood is then answered in batches of that size.

So that a later device does not wait behind thousands, I will service the pipe between chunks (from the second chunk onward) in `answer_newcomers`. Newcomers answered there go ahead of the chunks still left. This has to happen at one level only. Servicing the pipe can itself reach `answer_held_requests`, so a flag set by a scope guard makes nested calls to `answer_newcomers` return at once. The guard clears the flag even when an exception leaves the call. If `service_pipe` reports the pipe closed, I throw `end_of_thread` rather than carry on with the remaining chunks. I skip all of this when there is no output pipe. `service_pipe` gets `m_cycle_time.has_value()` as its in-cycle argument, as elsewhere.

Record reads can shrink too. Besides its data and alarm hashes, an answer only needs the hashes of parameters whose answer reads what the device reported; the rest comes from the project. A new `read_by_answers()` in the descriptions module builds that list once from `answer_reads_reports`. I pass a selector returning it to `read_win_records`. The existing connection-loss test used a large SCR_NAME report, which an answer no longer reads, so it has to move to EM_ALM, which an answer does read.

The new test should hold 10000 requests, well over the old cap, then mark the mirror updated. After the first answer arrives, it sends one more request from a fresh MAC. It should check that every MAC, the later one included, gets an answer. It should also check that the later one comes before the midpoint of the held count, so it demonstrably went ahead of the backlog.